The setup automation mistakes the directory page for the closing page. The directory page's Browse button shares the closing caption's control number, so the run can stop early. The closing page must be recognized only when it really appears, so the run goes through every page.

Right now IsClosingPage treats any page that has a control with ID_CLOSING_CAPTION as the closing page. That number is not unique. The directory page's Browse button carries it too, so the check fires on the directory page and whatever waits for the closing page stops there. The web button can't serve as the marker either, because it is there only when the setup names a web address. What sets the closing page apart is that its caption control is hidden, while the Browse button shows. So I keep the GetDlgItem lookup and also require the control to be hidden.

I read WS_VISIBLE from the control's own style with GetWindowLongA, not IsWindowVisible. IsWindowVisible also looks at parent windows, and a page that has not been shown yet makes all its controls look invisible. With it, the directory page could still pass as the closing page. A null page or a missing control still yields false. A test should check that the directory page is not taken as closing, both before and after it is shown, and that the closing page is found whether or not it has the web button.